The entry action builds its Summary by reading seven of the main window's label widgets one at a time. Those labels are moving out of the main window into a panel of their own, and this code should stop depending on them. The entry dialog must still receive exactly the figures the user currently sees.

Right now EntryActionExecute fills a local Summary field by field. It takes the text of gameCountLabel_, totalScoreLabel_, avgScoreLabel_, hgLabel_, hgdLabel_, hsLabel_ and hsdLabel_ and converts each one with toStdString. In buildWindow these labels are being replaced by a single SummaryPanel held in summary_, so the main window will no longer own them and this code would break. I don't want to keep raw label pointers exposed just for this one reader. Instead the panel itself should return its displayed figures as a Summary, through shownFigures, and I'll take that as a const value.

The comment says the dialog copies the labels "as they stand", so shownFigures must return the displayed text unchanged, including placeholder text such as "-----" or "[ ----/--/-- ]" when nothing has been computed yet. I also include the new panel header here. A test should confirm that entryFigures receives, field for field, the same strings the panel shows, both with a loaded game and with an empty view.